The seed-sweep benchmarks only measure two things today: the board-by-board sweep and a single "fast" sweep, at a fixed batch of seeds starting from seed zero. They cannot say how each vectorised kernel performs on its own. They also give no fixed baseline to compare later kernel work against. I want the benchmarks to time every kernel this processor can run, separately, and to skip kernels it cannot run. They should also time the row-table sweep as it was first shipped, so speed-ups stay measurable. And the batch size should suit each road, not be one constant for all.

Right now the benchmark file has sweep_plainly and sweep_fast. Each runs its own loop over a fixed seeds_per_sweep of 1 << 16, starting at first = 0 and advancing by that count each iteration. sweep_fast calls odds::sweep_range(first, count), which presumably picks whichever kernel it considers best. So the number it reports depends on the machine and hides the individual kernels. The AVX-512 parity code is being reworked, with a new lane layout so draw j's parity lands in bit j of the packed masks. With that underway I need per-kernel numbers and a stable reference point.

I'll factor the shared loop into a sweep_seeds template. It takes the seed count from state.range(0) and starts from an arbitrary first seed, 0x1234'5678, rather than zero, so the run doesn't begin at a possibly special seed. It adds the count to the seed each iteration and reports items processed as iterations times the range. Passing the count as an Arg instead of a constant lets me size each benchmark on its own. The plain sweep stays at 1 << 16 because it is slow. The kernels get 1 << 20, and AVX-512 gets 1 << 22 because it goes through seeds fastest and needs a bigger batch to run long enough per iteration.

For per-kernel timing I use BENCHMARK_CAPTURE over odds::kernel::portable, avx2 and avx512, calling an odds::sweep_range overload that takes a kernel. This assumes sweep_range gains that kernel argument and that odds::runs_here exists. Both need checking in the headers, kernels.hpp and row_kernel.hpp, which the file now includes. On a processor without a kernel's instructions, calling it would fault, so the benchmark checks runs_here first and calls SkipWithError. The output then shows the gap instead of crashing or reporting nothing.

For the baseline I keep the row-table kernel reachable as odds::kernels::sweep_by_rows and wrap it in a function marked with gnu::target("arch=x86-64-v4") under __x86_64__. That reproduces the build that load-time dispatch would have picked on an AVX-512 machine. The attribute only compiles where it makes sense, so other targets get the generic build. I pass nullptr as the third argument, which probably means no progress or cancellation hook; that's worth confirming against the declaration.

I'm not adding any tests here, since this is benchmark code. The correctness check that matters sits elsewhere. Every kernel, including the first-shipped row sweep, should give the same odds::tally for the same first seed and count. That includes counts that aren't a multiple of the batch width and first seeds of either parity, since the AVX-512 source splits seeds into even and odd streams.